Two things in the installer go wrong today. An install can succeed yet leave its last step undone, such as a scratch file that cannot be deleted or the settings of a replaced version, and the person is never told. Recovery can also hit a kept file that can never be put back, because its place now lies behind a link or a folder holding something stands there. That file keeps the journal alive, and every later install and uninstall is refused indefinitely. Leftovers of a successful install should still be reported. Recovery should give up on what can never be restored, say so once, and let the installer work again.

The header comment on installWidgetPackage says the last error explains a failure and is empty when the person declines. It does not cover a success with leftovers. Elsewhere, removeInstallerScratch is becoming a bool that logs when it cannot delete, so an install can now tell that cleanup was incomplete. I want the contract to say that such a success keeps the last error, naming what the next start will finish. Callers should then probably show it as a note rather than treat it as a failure; that still needs a look. For recoverInterruptedInstall, the comment says anything not doable now stays in the journal and blocks installs. That is right for transient failures but wrong for a kept file that can never be restored.

The journal's own description is growing a set-aside folder for exactly that case, so I'll document it here. A permanent blocker is set aside along with the journal, reported once in the installer's error box, and stops blocking. Transient failures must still retry and refuse. Tests should cover three cases. A link placed where a kept file belongs: recovery sets it aside, reports once and allows the next install. An undeletable scratch file: the install succeeds with a non-empty last error. A transient failure: the installer still refuses.